When a suite CSV has a header of an absurd width, such as a million columns, kivrun handles it only as a flood of unknown columns. It reports the first unknown column and trims the error output to a handful of lines, but it still has to take in the whole header first. The header width should have a firm ceiling. A header over that ceiling should be refused straight away, at its position in the file, with a message giving its column count and the maximum. Headers that are wide but still within the ceiling should keep getting the existing concise unknown-column error.

Today the only wide-header case in kOutputRows generates a header of 'case,scope,' plus a million x-columns. It expects exit code 2, the message "unknown column 'x0'", a run inside timeout 20, and no more than 60 lines on stderr. The reader therefore treats every extra column as a name to check, and a million of them is only survivable because the error output is capped. I want a hard limit on header width, checked once the header is split and before any column name is examined. Such a header would be refused with "wide.csv:1:1: a header of 1000002 columns; at most 65536". The 1000002 is the two named columns plus the million generated ones. Reporting at line 1, column 1 makes the error point at the header itself rather than at any one name. The parsing code needs that check along with its diagnostic, and the exact wording has to match.

The unknown-column path still matters for headers under the cap, so I would keep that test and shrink its width to 60000, safely below 65536. To avoid repeating the long shell pipeline, I would put it in a local macro that takes the column count as a string literal and #undef it right after the two rows that use it. Both rows then keep the same timeout and the 60-line stderr ceiling. The million-column row should show that the count check fires first. The 60000 row should show that the unknown-column reporting still names 'x0'.